A JPEG preview save job handed to the alignment thread always fails today with MP_UNKNOWNKERNEL, because the thread has no way to write a JPEG. The result image writer lives with the main window. The thread should be able to call that writer so preview JPEGs actually get saved. Without an installed writer, the job should still fail as it does now.

In CAlignmentThread::run, the eSAVE_JPEG_PREVIEW case only sets m_iResult to MP_UNKNOWNKERNEL, and its comment says no caller may take such a job. The file writer needs FreeImage, the options window and the main window's state. That belongs to the GUI layer, which this engine-side thread should not include. So I let the main window register a plain function pointer through a static SetJpegPreviewWriter. The thread calls it with m_sPath, m_pSrc, m_iFlag, m_iWidth and m_iHeight. A bool return maps to MP_SUCCESS, and false maps to MP_ZEROPOINTER.

I keep the pointer in a function-local static std::atomic. Installation happens on the GUI thread while the worker reads the pointer, and the local static avoids static-initialisation order issues. I load the pointer once into a local so the null check and the call use the same value. If nothing is installed, the job still answers MP_UNKNOWNKERNEL. The header needs the JpegPreviewWriter alias and a comment, and the main window has to install the writer. Tests should pin three cases: no writer gives MP_UNKNOWNKERNEL, a writer returning true gives MP_SUCCESS, and one returning false gives MP_ZEROPOINTER. They should also check that the arguments arrive unchanged.